Texts of at most 16 bytes (most names and object keys) are not hashed with SipHash-1-3. They take a separate keyed multiply-and-fold path. That path's claim to keep outsiders from choosing colliding texts rests only on an informal argument in a comment. It also depends on a 128-bit integer type that not every compiler offers. I want every text, whatever its length, hashed by the same SipHash-1-3 under the per-process key, with the header comment saying so. The collision behaviour of hash tables keyed by caller-chosen text should rest on one well-studied function, not two.

Today `key_hash` sends any text of size 16 or less to `short_key_hash`. That function loads two overlapping words, or two 4-byte words, or three sampled bytes for sizes 1 to 3. It xors them with `k0` and `k1` and runs them through `multiply_fold`, which folds a 128-bit product. It then folds again with `k2`, the size and `k3`. Longer texts go through the SipHash rounds keyed with `k0` and `k1`. `SipKey` carries four words only so the short path has `k2` and `k3`, and `process_key` draws all four from `std::random_device`.

The header promises that nobody outside the process can pick colliding texts. For long texts that rests on SipHash. For short ones it rests on the reasoning in the `multiply_fold` comment, which is an intuition, not an analysis. A multiply-and-fold has weak points that SipHash avoids. If either xored factor happens to be zero, the first product is zero whatever the other word holds. The short path is also where most real inputs fall: names and keys. The speed gain the comment cites, about 25 instructions against about 140, does not justify carrying a second, unanalysed construction for the very inputs the guarantee matters most for. `unsigned __int128` is also a compiler extension, so dropping it helps portability. I could try to harden the short path with more rounds or more key words instead. But that leaves two functions to reason about, and it creeps toward reimplementing what SipHash already does.

So I delete `load8`, `load4`, `multiply_fold` and `short_key_hash`, and the size check in `key_hash`. I shrink `SipKey` back to `k0` and `k1`, and have `process_key` draw just two words. The empty text and texts of exactly 16 bytes now go through the same SipHash loop and tail handling as everything else, so that tail code has to cope with a zero-length input. It probably does already, but it is worth a look. The header comment drops the mention of the multiply-and-fold. Anything else that refers to the short path, such as comments or tests that assumed its output, still needs a look.

A test should pin that `key_hash` on short texts agrees with SipHash-1-3 as applied to long ones. Because the key is random per process, the test can check this only indirectly, or through a hook for a fixed key if one exists. It should also check that hashes stay consistent within a process at lengths 0, 1, 3, 4, 8, 15, 16 and 17. Texts that differ only in length, such as the empty text and a single zero byte, should get distinct hashes.